The picture decoders in core still take Qt types: file bytes as QByteArray and the picture's name as QString. Refusal reasons are built as already-translated QString text. The decoders should work on a plain byte view and carry a subject and reason as untranslated messages. That keeps the decoding code free of Qt and leaves the choice of wording to whoever reports the error.

Today the GIF decoder header includes QByteArray and QString. isGif, GifDecoder::open, decodeGif and countGifFrames take the file as a QByteArray, and open and decodeGif also take a QString name. Inside, the decoder's State keeps that name, tracks the shown area as a QRect, and builds every reason with Texts::tr. The JPEG, PNG, BMP and reader entry points follow the same pattern. So the core decode layer depends on Qt strings and translates text at the moment a file is refused.

I'll move the signatures to ByteView and const Message &subject. The reasons become message(VTR("core", ...)) values, and QRect becomes Rect. I change the reference comments to speak of the subject rather than a name. Converting at the boundary would still leave QString in State, so it doesn't remove the dependency, and I change the types throughout instead. The Input struct switches from qsizetype to std::size_t. Because that is unsigned, the read callback clamps a negative `wanted` to 0 before taking the minimum.

The BMP embedded-format check now tests whether the std::string is empty, where it used to test a null QByteArray. Its uppercasing must stay byte-wise. Every caller needs a look. Tests should check that each refusal keeps its kind, subject and reason text, that sizeRefusal returns nullopt within the limit, and that truncated GIFs are still reported as cut.